The same small text helpers are written out more than once. One source file has its own private hex-digit reader and its own UTF-8 encoder. The codecs code has another copy of the hex-digit reader, with the letter cases checked in a different order. Each copy can drift from the others, and a fix in one place would not reach the rest. I want one shared way to read a hex digit of either case and one shared way to append a code point as UTF-8. Every current caller should behave exactly as it does now, including turning a lone surrogate into U+FFFD.

Right now this file has file-local `hexValue` and `appendUtf8`. `readHex` uses `hexValue` for escape digits, and `stringToNumber` uses it for `0x` literals, returning NaN as soon as a digit is bad. `appendUtf8` maps anything in D800–DFFF to U+FFFD, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The codecs file has its own `hexValue`, which checks 'A'–'F' before 'a'–'f'. The ranges don't overlap, so both copies give the same results. The real problem is duplication, not a bug.

The code already has a natural home for these: the text utilities header, which holds `asciiLower`, `equalsIgnoreCase` and `jsonStringContent`. I'll declare `hexDigitValue` and `appendUtf8` there, next to those helpers. I'll define them in the matching source file inside `namespace vantorel`. I'm renaming `hexValue` to `hexDigitValue` because the old short name doesn't say much once it's public. I'm keeping the name `appendUtf8`. I'll move the bodies over unchanged, so behaviour stays byte-for-byte identical.

In this file I'll delete both local definitions. I'll switch `readHex` and `stringToNumber` to `hexDigitValue`. The remaining `appendUtf8` calls in the file should resolve to the shared one, as long as the text header is reachable from here, and I need to confirm that include. Since the old copies sat in the file's private scope, I need to make sure nothing else still declares a conflicting `appendUtf8` or `hexValue` that could clash or be ambiguous once these become public. In codecs I'll drop its copy, include the text header, and update `percentDecode`.

Tests should cover these cases:
- hex digits of both cases, plus one character just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1;
- UTF-8 output at each threshold boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000);
- a lone surrogate producing EF BF BD;
- `stringToNumber` on mixed-case hex and on a bad digit giving NaN;
- `percentDecode` on "%2f", "%2F" and a malformed escape that must pass through unchanged.